Every migration module repeats the same import of `DbMigration` from the base_migration module and passes it into `migration_class`. The v1 and v4 migrations and the generic add-column migration all do this. The duplication is easy to get wrong or drift. The base class should come from one place, so each migration only states its name, docs, version and description.

Today `migration_class` takes a `py::handle base` and calls `cls.base(base)`. Each caller gets that handle by calling `m.from_import("vexa_core.authentication.database_migration.base_migration", "DbMigration")` itself. That happens in the v4 encrypt-auth-strings module, in the v1 init module and in `add_column_migration`. No caller passes anything other than `DbMigration`, so the parameter carries no real choice. It only repeats the module path in several places. I'll move the `from_import` inside `migration_class` and drop the parameter.

One subtlety: `from_import` binds `DbMigration` into the module's namespace, and the generated class statement refers to it by name. So the import must still run on the module being built, before the class is built. Doing it at the top of `migration_class` keeps that true, and I'll say so in the header comment. I need to update the declaration and every caller, and check whether any other migration module calls `migration_class` too. A test should import each migration module and check that its class subclasses `DbMigration` and keeps the same `version` and `description`. It should also check that `DbMigration` is still an attribute of the module.